Several File-menu commands and wizard steps in the station's main window do nothing. "Open Current Screening" and "Print Current Screening" are inert. "Print Preview 'Pick Complaints' List" is greyed out. The additional-complaint wizard always reports failure. The review step is empty. The chief-complaint wizard drops HL7 registration data, ignores the command-line patient and XL complaint, and skips the exit-password check. Copy also skips the view-output password. Staff need these commands to open, print and copy screenings from the station, with the same password protection on each and with each action logged.

Today the File menu wires "Open Current Screening" and "Print Current Screening" to empty lambdas, and `PrintCurrentScreening` has an empty body. `MainWindowCommandAvailable` returns false for `cmdPrintComplaintList`, so that item stays disabled. `RunAdditionalComplaintWizard` returns false without showing anything, and `RunReview` is an empty stub. `RunScreeningWizard` builds a `CxScreeningWizard` and explicitly discards `hl7`. `CopyCurrentScreening` is the only output path that works. It fetches texts through `CopyScreeningTexts`, fills a `QMimeData` itself, and logs with a bare `2`. It asks for no password.

I am not adding three separate copy, open and print paths inside the window. I want one controller path, `ProcessCurrentScreening(print, copy, open)`, with the window supplying only the platform pieces. So I split the clipboard work into `SetClipboardTexts` and add `OpenReportFile`. `OpenReportFile` defers to an injectable `openReport` hook when tests set one. Otherwise it prints through `PrintReportFile` or hands the path to `QDesktopServices`. I still need to confirm that the controller calls back into these two methods through the window interface. I also need to check that it reports "no current screening" itself, because the explicit null check in copy goes away. Each menu action then logs with a named `CxAppLog` event (`evPrint`, `evCopy`, `evOpen`) instead of a magic number. Copy and open first pass `AskPassword(CxPasswordGuard::ViewOutput)`. Print does not ask here; whether it needs the same guard is worth checking against the options.

For the wizards, I replace `CxScreeningWizard` with `CxComplaintSheet`. That one class serves both the chief-complaint flow and the additional-complaint flow, and a flag selects which. `PrepareSheet` wires the shared parts: the message sink, the modal runner, and a cancel check that asks for the `ExitScreeningWizard` password. The chief-complaint sheet gets the default complaint and a command-line patient callback. It also gets the XL complaint from `CommandLine()` and the incoming HL7 map. The map is always copied back after the dialog closes, so callers see whatever the sheet produced. The success test depends only on `sheet.Finished()`, not on the dialog's exit code, because a sheet can finish without an accept. The additional-complaint sheet is seeded with the stored patient. It succeeds only when the sheet finished and the user chose to start the screening.

The review and closing screens move to `CxEndPage`. Review uses `pageReviewAnswers` and calls the `reviewAnswers` hook when one is set. The closing page uses `pageScreeningComplete` with the message, replacing the hand-built dialog. The complaint-list command opens a `CxPrintTOCDialog`, whose `openFile` previews the result through `OpenReportFile(path, false)`. Because of that, I remove `cmdPrintComplaintList` from the unavailable list.

Edge cases: the user cancels a password prompt, which must abort copy or open before any processing or logging. The user cancels the sheet after partially filling HL7 data; the map is still written back. A review with no `reviewAnswers` hook installed must not crash. Every `openReport`-less path relies on `PrintReportFile` or the desktop services, so tests should always install the hook.

Tests should pin down several things. The fake engine records the `lKind` of the last `QCreateReport` in `lastReportKind`, so a test can assert which report kind a print or TOC preview requested. `QLogoff` now clears the fake's pending-page flag, so tests that close a session mid-wizard don't see stale pages. I'd also test that copy and open log the right event only after the password passes. Another test should show that a canceled additional-complaint sheet returns false. A last one should show that HL7 data round-trips through the chief-complaint sheet.